Every port failure reaches the rest of the program only as a sentence. When opening, changing settings or writing fails, or an open port is lost, callers get text and nothing else. They cannot tell "in use" from "out of file descriptors", from "no port chosen", from "interrupted", or from "the port dropped away" without parsing English. A failed write should report what kind of failure stopped it, alongside the message it already gives, so later handling and reporting can act on the cause. Today's wording must stay: open errors name the port, and a loss reason stays the reason alone.

Right now the transport interface returns std::expected with a QString error from Open, ChangeSettings and WriteBytes. A lost line is tracked as two separate facts in LineTransport: a lost_ flag and a lostReason_ string, exposed through IsLost and LostReason. NoteLost sets both unless the line is already lost, so the first reason wins. ForgetLoss clears both. NotWritten picks LostReason when lost, otherwise the fixed text "the port is not open". Every consumer sees only a sentence. The write conversation builds "Lost %1 during the write: %2" from Describe and LostReason, and it has nothing to classify with.

The fix is to carry a kind together with the text wherever a port error travels. I'll use a small error value holding a kind enum and a text, in its own link header so the serial, remote and write code can share it. Open, ChangeSettings, ApplySettings and WriteBytes return it instead of QString.

For the loss I could keep IsLost and add a LostKind beside LostReason. That would mean three members that must agree, and a flag that can say lost while the reason is empty. A single std::optional of the error fixes that. Empty means not lost, or not yet opened. Present means lost, with its kind and reason. Loss() replaces both IsLost and LostReason, NoteLost stores into it only when it is empty, and ForgetLoss becomes a reset. Loss() returns a const reference to the optional, so every implementation has to own that storage. LineTransport does. Any other direct subclass of ByteTransport, such as test fakes, will need the same.

The text keeps its meaning. An Open error still names the port. RemotePort prefixes "Cannot open <url>:" and carries over the kind of the inner failure, such as Interrupted or NoComPortControl. SerialPort adds its description through one helper and gets distinct kinds for no port chosen, no descriptors, in use and a plain open failure. A Loss text stays the bare reason, because callers such as LinkDownResult compose the sentence around it. NotWritten gives the stored loss when there is one, otherwise a NotOpen kind with the old text. I'll also spell out in the ChangeSettings comment that a failure on an open transport loses it for that error's reason, which matches ApplySettings' existing contract.

Ripple effects: SerialPort and RemotePort need their signatures and error construction updated. Link presumably forwards Loss, and the write result gains a kind field that LinkDownResult fills. It falls back to a Lost kind with empty text if the link is down but holds no recorded loss, which should be rare. The handshake check there can test HandshakeOutcome::LinkDown directly rather than asking IsDown after a non-accepted outcome. Every other caller of IsLost or LostReason probably exists elsewhere too, and each needs a look and a move to Loss().

Tests should pin down these cases:
- WriteBytes on a closed transport yields the NotOpen kind and "the port is not open".
- After a loss, WriteBytes returns exactly Loss(), with kind and text.
- A second NoteLost leaves the first loss in place.
- A fresh Open clears Loss().
- SerialPort with no device gives NoPortChosen with "Cannot open the port: no port was chosen".
- RemotePort open failures keep their inner kind under the url-prefixed text.
- A write whose link drops reports PortLost with the loss's kind in the result.